Extracting the first XML element from text goes wrong when the element contains comments. Markup written inside a comment, such as "<a>" or "</a>", can be taken as a real opening or closing tag, so the element is cut short or never found. A comment left open should keep the element open. A malformed name such as "a<b" must not count as an element either.

The current tests show that leading comments are skipped and that a comment inside an element is kept with it. They don't show that text inside such a comment is ignored when matching tags. The extractor probably tracks depth by scanning for openings and closings of the element's name. If so, "<a><!-- the <a> of B --></a>" would count one opening too many and never close. "<a><!-- </a> --><b/></a>" would end at the "</a>" inside the comment. The fix is to step over comments inside the element just as leading ones are skipped. When a comment has no closing "-->", the element stays open, so nothing is extracted and the trimmed text is returned unchanged. That matches how the unclosed-element cases are already handled.

While checking tag matching I also want to be sure a '<' ends or breaks a name. Otherwise "<a<b>x</a<b>" would probably be read as an element named "a<b", so I add it to the no-element cases. The tests should pin down three things. An opening tag inside a comment does not nest. A closing tag inside a comment does not end the element. An unclosed inner comment yields no element and leaves the text as it was. The name-parsing rule in the extractor still needs a look to make the last case pass.